Tile kinds are passed around as bare integers: 0 means terrain, 1 means static, and -1 means nothing was picked. Call sites across the widget, the edit commands, the clipboard code and the tests compare against these magic numbers. That is easy to get wrong and hard to read. Kinds should be typed and named so the compiler catches mix-ups.

Today the widget's layerKind() returns an int, 1 for the Statics layer and 0 otherwise. clipboardData() takes an int kind and forwards it to the mime manager's encode. Elsewhere, PickRecord::kind, Tile::kind and PaletteTile::tileType are checked against 0, 1 and -1 by hand. For example, cut() passes a literal 1, and cellAt tests kind == -1. Nothing stops a layer enum or an id from ending up in that slot. I'll use a scoped enum TileKind with Terrain, Static and None values. A scoped enum won't convert to int on its own, so every place that still compares against a number will fail to compile and I can fix each one.

In this header, only layerKind() and the clipboardData() signature need to change. The same type has to reach MimeMgr::encode/decode, the Tile constructor, PickRecord, PaletteTile and EditCommands. itemGroup builds a text form with "%2" from the kind, so that formatting needs a look: the enum must still print as 0 or 1 there. Tests should keep checking that encode/decode round-trips with Static, and that a group's first tile kind compares equal to TileKind::Terrain.